The result list in the main window can only be worked on through the buttons beside it. Right-clicking an entry, pressing Shift+F10 or the Menu key does nothing. There is no way to open a found file in the desktop's default application, to show its folder, to copy its path or to drag it into another program. We want a context menu on the selected entry that offers those actions next to the existing Show, Copy, Delete and File Info. Open must never run a program. Paths whose names are not valid UTF-8 must reach the clipboard or drop target unchanged.

Today the file list in the main window answers selection and the viewer buttons. FileActions already has the pieces the buttons use: CheckBlockedType refuses EXE-like types with a message box, DeleteSelectedFile asks, deletes and reports, and file properties go through a platform service. Nothing hands a file to the desktop. ResultList is a plain list model, so its rows cannot be dragged out, and a right click only moves the selection at most. The missing part is a desktop-facing service. Everything else the menu needs exists and only has to be reachable from the list.

I'll add a platform::DesktopFiles interface with open, showInFolder and copyPath. The real SystemDesktopFiles talks to a file manager over D-Bus when one answers and otherwise uses the default application for the folder. It takes the connection as a parameter so a test can pass a dead one. Routing this through the services struct, as fileProperties already is, lets FakeServices swap in a RecordingDesktopFiles that writes "open PATH", "folder PATH" and "copy PATH". The window tests then never touch the real desktop. I'd rather do this than call QDesktopServices directly from the form, because that cannot be observed in a test and would launch real applications.

Open needs its own guard in FileActions, OpenWithDesktop. It first runs CheckBlockedType. It then stats the path and refuses, in order, a missing file (reporting strerror), and anything that is not a regular file, has any execute bit, or ends in ".desktop" case-insensitively. Handing such a file to the default handler could start it, and the menu promises to open files, not to run them. Only after all of that does it call desktop.open.

Paths carry raw bytes through PathCodec, so the clipboard and drag data must come from one helper, platform::fileMimeData. It puts in the display path as text and a file URL whose bytes are percent-encoded as they are on disk. A Latin-1 é becomes %E9, not a UTF-8 pair, and '#' and spaces are escaped too. Both copyPath and ResultList::mimeData use it. ResultList also reports ItemIsDragEnabled for valid indexes and lists "text/uri-list" and "text/plain" as its types.

The menu, object name List1Menu, opens on a right click that first selects the row, and on Shift+F10 and the Menu key. With nothing selected it must stay shut. Its items are &Open, Open Containing &Folder, Copy &Path, a separator, &Show, &Copy, &Delete and File &Info. Accessibility should read the names without the ampersands. Each action should run only after the menu has closed, so dialogs it raises are not parented to a vanishing popup.

The window test should check the item texts and the accessible names. It should check that Open, Folder and Copy Path reach the recording service with the full path, and that Show reaches the viewer and File Info the properties service, with no boxes raised. It should also check the four refusal messages for setup.exe, an executable script, a .desktop file and a removed file, with the service left untouched. Delete should raise its two boxes and remove the file, and Copy on a non-UTF-8 name should hide the window for the copy dialog. A separate test checks the clipboard and drag data byte for byte. A desktop-level test with a private XDG setup and a recorder application checks that the real open and showInFolder reach the default application.